Several GPS test files each carry their own copy of a helper that wraps an NMEA body with "$", a checksum and CRLF, plus near-identical RMC builders and wait-for-condition loops. The copies drift, for example in poll interval. Tests should share one definition so that generated sentences stay consistent.

In this file, DriveEastLog defines a local lambda `line`. It prepends "$", calls gps::AppendChecksum and appends "\r\n". Its only reason for including gps/nmea_text.hpp is to reach AppendChecksum. The other GPS tests do the same thing under the name Nmea. Some of them also duplicate an RMC builder and a WaitFor template with different sleep intervals (5ms versus 10ms). A shared header under support/ collects these: testing_support::NmeaLine, RmcLine and WaitFor.

Here I only need NmeaLine. I bind it to `line` so the loop body that builds GGA, GSA, GSV and RMC per second needs no change. I could rename every call site instead, but that adds churn and no value. I swap the include for the support header. The drive-east log test should keep producing identical sentences, so its existing expectations serve as the regression check. It is probably worth checking that nothing else in this file still uses gps/nmea_text.hpp before I drop that include.